The message dialog's icon is always laid out as a fixed 32-pixel square, whatever the display density. On high-DPI screens it comes out tiny next to scaled text. The icon should scale with the form's pixels-per-inch, and the text and buttons should move to make room for it.

Right now LayoutMessage uses the constant kMessagePictureSize directly. It uses it in three places: the width of the text block beside the picture, the minimum block height, and the picture rectangle itself. The layout function has no way to learn the display's density, so the icon stays 32 pixels even when everything else is scaled. I'd rather pass the size in through MessageLayoutInput than teach the layout code about DPI. That keeps LayoutMessage a pure function of its input, which the existing tests depend on. So I'm adding a pictureSize field. It defaults to kMessagePictureSize, which means the constant has to be declared before the struct. With that default, the existing tests and callers still get 32.

In CreateMessageDialog I'll fill the field by scaling the constant to the form's PixelsPerInch. I'll also give the picture control the same density, so its bitmap probably draws at the matching size. The test should set pictureSize to 64 and check three things: the picture rect is 12, 13, 64, 64; the text starts after the picture plus spacing; and the first button's top stays below the picture.